The desk's timer widget has no snapshot scenes yet, so nothing records how it looks. We need two scenes: an empty desk showing only the timer widget, so its duration picker is visible, and one with a few sample countdowns in different states. That way visual regressions in the new timer UI get caught.

The scenes list builds named setups that drive a NotchViewModel and a SettingsStore, for example opening the desk on the tray tab. Now that the timer wiring returns a real TimerWidget fed from the model's timers, I want it captured. Other enabled widgets would crowd the frame, so I'll write a small `desk` helper. It sets the enabled widgets on the settings store and calls `recomputeLayout` so the model picks up the new set. Then it runs a fill callback to seed data and clicks to open the desk. Seeding before the click means the widget renders with data from the start. The helper needs WidgetSet and WidgetID, which probably come from the settings table header, so I'll include that.

There are two scenes. "desk-timer-picker" has no timers, so the widget shows its picker. "desk-timer-rows" pushes `snapshot::sampleTimers()`: one running with hours left, one paused, and one whose 60 seconds ran out 40 seconds ago. That covers the running, paused and finished row states. The samples use Date::now(), so the running row's time can shift between runs. I should check whether the displayed rounding keeps the image stable.